The padsim sources don't follow one brace and line-wrapping style. Some functions put the opening brace on its own line, and the test argument lists are hand-wrapped in uneven ways. The code should be made to match the project's formatter style so diffs stay small and reviews focus on behaviour.

In the USB address pool file, `take`, `release` and `inUse` each put the opening brace on a separate line. `release` also splits its single guarded assignment over two lines. The options tests use the same brace layout and pack their argument lists by hand into uneven rows. A header comment has two spaces before `//`. None of this affects behaviour. It is formatting drift, probably because these files were never run through the formatter. I'm applying the formatter's output as-is instead of hand-tuning, so the result stays reproducible: attached braces, short bodies collapsed onto one line, and long initializer lists broken one element per line.

The risk is changing logic by accident. The wrap in `take`, `(last_ + step - 1) % Highest + 1`, must stay exactly as it is. So must the bounds checks `address >= 1 && address <= Highest` in `release` and `inUse`, and the order of the test arguments, including everything after `--`. No new test is needed. The existing tests should still pass, since the token sequences are unchanged.